The watched-folder import assumes one file is one document. Now that a scanned file can be cut at separator sheets into several documents, and can lose blank pages along the way, that assumption breaks. The first stored document moves the file into done/, and the first refusal moves it into failed/, even while other documents of the same file are still pending. A file should move only once everything in it has been dealt with. It goes to done/ when nothing was refused. Otherwise it goes to failed/ with every refusal reason and a note of how many documents did go in. A file still being written should stay in place for another try.

Today the watch moves the file away from inside the per-document signals. On `stored` it moves the file into kDone and forgets it in the journal. `dropped` does the same. On `refused` it always forgets the file, and unless `changedWhileRead` is set it moves the file into kFailed with that single reason. The pipeline now emits `stored` and `refused` once per document, and it gains a `fileDone(file, stored, refused)` signal that comes after everything that happened to a file. With the current handlers, the first signal for a multi-document file would move it, the later ones would try to move a file that is already gone, and any reasons after the first would be lost. So the file-level decision belongs in `fileDone`. The per-document handlers should only count, emit, and record. I add `m_reasons` to collect the refusal reasons per file and `m_retry` to mark files that changed while being read.

In `fileDone` I take the reasons out of `m_reasons` first, so nothing is left behind. A file marked for retry is only forgotten in the journal, not moved, so it can settle and be taken again. When `refused == 0` the file moves into done/, and that covers files made only of blanks or separator sheets. This is why I drop the `dropped` handler here. When the move fails, the journal keeps the file, as it does now. If anything was refused, the reasons are joined with newlines and, when `stored > 0`, a count of the documents that went in is appended. The archive dialog needs the same switch to `fileDone`. Tests should cover a file split into several documents with one refused (it lands in failed/ with all reasons and the count), an all-stored split (done/, moved once), a separator-only file (done/), and a file that changed while being read (not moved).